A jobs file with an unknown download function, such as a mistyped name, is rejected as a whole before anything runs. A single zibrolt run with the same arguments only fails that one run, and only after connecting, with its own line. Each job in a site run should end exactly as its single zibrolt run would, so one typo no longer stops the whole night's downloads.

Today CheckJob upper-cases the function name and then calls FindDownloadFunction. If the name is unknown, it returns "unbekannte DNL-Funktion" plus the name, and that error stops the whole jobs file. The site run's Prepare then takes the function lookup for granted. A single zibrolt run only checks field sizes before connecting and decides on the function once connected. So the jobs file is stricter than zibrolt, and a job that zibrolt would simply fail blocks every other job. I'll drop the function check from CheckJob, together with the registry include. I'll keep the size checks and the empty-path and empty-mode checks, because those are refused up front. I'll update the header comment and the SiteJob comment so they say the name is only upper-cased, as zibrolt compares it.

Prepare then has to look up the function after opening the job's lines, through a reporting lookup that writes zibrolt's own line, and fail only that job. The function check has to come before the file is opened, so a bad function leaves the old file untouched. The test should run each case both as a site job and as a single run. It should compare exit status, the printed lines, whether the job is listed among the failures, and the resulting file. Cases should include an unknown name like "MGDNL17" and a lower-case name that succeeds.